The LV2 plugin gives the host no way to set how velocity and the pitch bend wheel play. The score format can set velocity-to-volume, velocity-to-cutoff and the bend range with parameter lines, but a host user has no control for any of them. They should appear as integer control ports, with sensible defaults, in the plugin's description. Existing port indices must stay the same so that saved sessions and automation still line up.

Right now SynthPlugin wires one control port per ControlId plus a tuning port, and kPortCount ends right after kTuningPort. ConnectPort sends the tuning index to tuning_ and the control range to controls_, so any index past the tuning port is never connected. Run reads the control ports and then the tuning port. On each block FollowTuningPort sends a SetTuning command, but only when the port's value differs from the value it last sent. That way a tuning set some other way stays in place until the port actually moves.

The playing controls need the same treatment, and the comment on tuning already spells out the rule I want. If an RPN sets the bend range, it should hold until the user moves the port. So I'll put the new ports after the tuning port, one for each entry in kPlayingControls, and leave every earlier index where it is. In Activate I'll seed playingPorts_ from the state through ReadPlaying. If I seeded from zeros instead, the first Run would fire spurious sends. FollowPlayingPorts clamps each value to 0..LargestPlaying(control). Like the tuning, it updates the remembered value only when player_->Send succeeds, so a full queue gets retried on the next block. A port the host has not connected probably gives no value from PortPosition, and then it is skipped.

The description writer also has to emit the new ports as integers with defaults taken from a default PlayingParameters. Each port needs a symbol (lower-cased from the key) and an English name. The test should check that moving velocity_cutoff and bend_range, together with MIDI note and bend events, renders the same samples as the matching score run.